The simulator's schedule-and-action fixture mislabels entries that combine a clock time with a sun event. Their kind repeats the raw sun marker and biased offset byte instead of the hour, signed offset in minutes and minute, so these entries are effectively untested. They should report decoded values, with negative, zero and positive offsets all covered.

Today fixtureSchedulesAndActions expects kinds like "time sun 253 98 98" and "time sun 254 188 188". These look like the raw sun marker, 253 or 254, followed by the offset byte twice. Judging by the plain sun kinds, 128 is zero offset, 98 is probably −30 and 188 is probably +60. Repeating the offset byte in the last two fields suggests the time-plus-sun path copies the offset into the hour and minute slots instead of reading the real clock fields. So the test would pass even if the hour and minute were never decoded. I want the kind to read as hour, signed offset in minutes, minute, for example "time sun 6 -30 15", because that form proves each field is decoded on its own.

The plain "sun 253 98"-style kinds stay raw and unchanged, so only the combined kind's formatting changes. The code that builds that kind, and probably the fixture data, must produce the new values. The test should pin five entries: offsets of −30, 0 and +60 minutes, minutes of 0, 15, 30 and 45, and hours in both morning and evening. This covers the sign handling and the zero-minute edge case.